When the PC's clock is set, by a person or by a time sync, every pending timer shifts by that amount. Timers fire an hour late or an hour early. Timers, delays and time-outs should run on elapsed time, and only readings people compare with wall clocks should follow the PC's clock. The test loop has to be able to simulate such a step.

Today the scheduler has one clock, `now()`, and it is the PC's calendar clock. So timers, time-outs and the player screen's clock all move when someone sets the PC's clock. The Scheduler interface is getting a second clock, `wallNow()`, for readings a person compares with a wall clock. The Qt loop now derives `now()` from the steady clock, anchored to the PC's clock at start. `TestLoop` overrides the pure-virtual methods, so it must implement `wallNow()` too. It also needs a way for tests to step the PC's clock without touching the loop's clock or its timers.

I keep a signed offset, `wallStep_`, which starts at zero. `wallNow()` returns `now_` plus that offset. `stepWallClock(by)` adds to the offset, and a negative `by` sets the clock back. This is better than shifting `now_` itself, which is exactly the bug being fixed. Steps accumulate, and `advance`/`advanceTo` move both clocks together. Tests should pin down that stepping moves `wallNow()` by exactly the step and leaves `now()` and timer firing unchanged. They should also check that the screen's clock follows the step.